The rescue page can be opened on a machine where no disk is listed, and nothing checks what happens then. Every action should refuse cleanly. Backup should say it can't back up the disk before asking anything. Search should find nothing. Loading a backup file should say it can't be loaded. Recover should show an error asking the user to pick a disk. No backup folder should appear on disk. This matters because a rescue tool that half-runs with no target could confuse users or leave stray files.

The existing rescue page tests cover the normal path: a disk image is present, and a backup is written and then loaded back through the add-backup-file entry. Nothing covers the case where the disk list is empty. That is the state a user reaches with no usable disk. In that state the disk map has no spans, yet the backup list still shows its two entries, and both buttons can still be clicked. I want one test that drives every action in that state and pins down exactly what the user sees.

The test sets a backup folder that does not exist yet, then checks the empty starting state. It clicks Backup (button 10608) and expects no question to be asked and exactly one message, "Can't backup the disk!". It double-clicks the search entry and expects the partition list to stay empty. For loading, I feed it a plausible-sized file of 4 + 288 zero bytes and double-click the load entry twice. The last message must be "Can't load the Backup file!".

For Recover (button 10607), I answer yes to any confirmations so the only thing that can stop it is the missing disk. The last message must be "Select the disk you want recover" with caption "Error". Finally the backup folder must still not exist, which proves no action wrote anything. Separately, the column-width comment in the page constructor describes the 164-pixel width by comparison with another number. I'm rewording it to state only the reason, that the whole date text must fit in this font.